When Vellumdeck is started with a study file whose text is too large to open, it shows a message that the text cannot be opened. That message appears while the program is still setting itself up. If the recording's length arrives while the message is up, the total time never appears in its place on the skin. The learner sees a blank where the length of the recording should be. After the message is dismissed, the total time should be painted as usual, whatever order these events happen in. A test should cover this case.

Today PaintTimeText draws a time label's text into m_backBuffer. If the buffer is still null, it simply returns. CreateBackBuffer makes the buffer, fills it black and draws the skin, and it returns early when there is no skin bitmap. When a study file is passed on the command line and its text exceeds the size limit, a modal message box comes up during setup. The player can send the track length meanwhile, the total label gets its text, and PaintTimeText is called before the buffer exists. That paint is dropped, and nothing repaints it once the buffer is made.

One fix would be to create the back buffer earlier. I would rather not disturb the setup order for one message box. Another would be to repaint both time labels every time the buffer is created. That would paint labels that never received text. Instead, I record each time paint that arrives before the buffer exists, as a label id and position. CreateBackBuffer then replays that list once the skin is drawn. To make this work, CreateBackBuffer's early return for a missing skin becomes a plain conditional, so the replay still runs without a skin. The pending list is moved out and cleared before replaying. Any re-entry then starts from an empty list. The header gains the vector member and its includes.

One edge case is teardown. The buffer also ends up null after destruction, and the code comments say the teardown drops it. So I only queue paints when m_destroyed is false, so nothing accumulates or paints into a dead view. Duplicate entries for the same label are harmless, because the replay reads the label's current text.

The test installs the real Qt message-box presenter and uses a one-second null audio source. It writes a .vds file whose text is over kMaxTextBytes. When the dialog opens, it captures the message text and waits until GetTrackLength is positive before accepting. It then checks that the message is exactly "Txt file which is larger than 64KB can not be opened.", and that the total label no longer reads "Total". Finally, it compares the back buffer region at kTotalTextAt against the bare skin bitmap at the same place, scaled for the device pixel ratio, and requires them to differ.